Three problems on the death path. First, a bleed left over from the lost fight can still tick while the death screen shows its status panel, so the player comes back with less than the full HP the respawn promises. Second, on a permadeath the summary screen says the life "has been archived" before any graveyard record exists, and it says so even when the record cannot be written. Third, saving from the respawn screen should write the files in an order that keeps them consistent. The player should always respawn at full HP, and the permadeath screen should report whether archiving really worked.

Right now payDeathPenalty clears rageMeter and refills playerHp and playerMp, but it leaves playerBleed alone. The death screen's status panel can then apply that bleed and undo part of the refill. Clearing playerBleed together with rageMeter settles it, since the fight is over. In respawnAfterDeath, choice "1" calls saveMainFile before saveCharacterFile. My understanding is that the main save records which slot the character file is in, so the character file should be written first. The test should check that playerHp equals playerMaxHp both in memory and in the saved character line after a bleed of 3.

In showPermadeath, writeGraveyardRecord runs only after line3 has already been printed. It returns nothing, so the screen cannot know whether the write succeeded. The graveyard writer now returns the written path, or nothing on failure. That lets me write the record first and pick the line to show based on the result: the normal text when it worked, "could not be archived" when it didn't. I keep the original line3 as the text stored in the record itself. I only compute the alignment label once, because it comes from a random pick and calling it twice could give two different labels. Deleting the archived character and its leftover file still happens after either outcome. The test blocks the write by putting a regular file where the Graveyard folder should be. It then checks that screen line 21 ends with the failure text and that the character file is removed anyway.